The test helper that captures what a writer puts on a stream leaks its buffer and leaves the stream open whenever the writer does not return normally, for instance when it stops the program. Tests that exercise such failures should run clean under a leak checker.

Today `Written` opens a memory stream with `open_memstream`, calls the writer, then closes the stream, copies the bytes and frees the buffer. That cleanup runs only if `write` returns. If the writer leaves another way, probably because the tests make "ending the program" unwind out of it, both the open `FILE*` and the `data` buffer are lost. A try/catch would cover only exceptions and would repeat the cleanup in two places. So I move the buffer, size and stream into a small local struct whose destructor closes the stream if it is still open and frees `data`. That cleanup then runs on every way out of the scope.

On the normal path the stream still has to be flushed or closed before the bytes are read, because `data` and `size` are valid only after `fflush` or `fclose`. I close it explicitly and set `f` to null so the destructor does not close it again. Then I build the string from `m.data` and `m.size`, and the destructor frees the buffer after the copy. `data` and `size` are declared before `f`, so they are initialised before `open_memstream` takes their addresses. A test should have a writer that leaves early and check that a leak checker reports nothing. Existing captures should still give the same bytes.